The library's own baseline JPEG codec can only write JPEG data, not read it. Anything that needs to read a JPEG stream, such as an embedded preview or thumbnail, cannot do so through it. I want the codec to also decode the kind of stream it produces and that is common in practice: sequential, Huffman-coded, 8-bit, all components in one scan, restart markers allowed. It should report the image's size, components and density up front. It should then deliver whole MCU rows of samples, interleaved or planar, using fixed memory. Unsupported or corrupt streams must fail cleanly rather than produce garbage.

Today the DCT filter is purely an encoder. It checks DCTINFO, chooses the MCU layout and tables, writes the JFIF header, the optional Photoshop preview resource and the Adobe segment, and then Huffman-codes bands. Its layout fields, such as m_dwWidth, the sampling factors and the MCU height, only ever describe an image being written, and m_dwHeight counts rows still to encode. The abstract codec base is gaining a pure virtual header read and band read with the same unsigned convention as encoding, where 0xFFFFFFFF means failure. That means this class must implement both methods or it stops being instantiable.

I am putting the decoder into the same class rather than a separate one. Width, component count, sampling factors, MCU height, MCUs per row, the quantisation tables and the output buffer are all state it already owns. While decoding, that buffer can serve as the read-ahead area, with m_pReadPos and m_pReadEnd marking the unused bytes. A second class would duplicate all of this. The one field whose meaning changes is m_dwHeight, which holds the image height while decoding. Its comment has to say so, and a new m_dwRowsToDeliver carries the countdown. A friend struct DctDecoder mirrors DctCoder for the helper code.

For the Huffman side I want canonical decode tables: first code, end and first symbol per length, plus a 9-bit lookahead. That way most symbols resolve in one lookup, with a fallback walk over lengths for longer codes. The entropy decoding is split into Decode_Unit plus six MCU routines. They cover no-transform and YCbCr-transform variants for all-1x1 sampling, the x11x layout and the general case. Correct_Parameter picks the layout and routine once the frame is read. The transform choice comes from the Adobe segment, and GetTransform reports it.

The edge cases are mostly in the bit reader and the markers. When scan data runs into a marker or the end of the stream, I append zero bits and count them in m_dwPadBits. Consuming any of them means the data was corrupt, not a short read to paper over. Restart intervals are tracked in MCUs, and the restart marker read may need to hunt for the marker. The end-of-image marker is tracked separately from the stream running dry. After any band failure, m_bDecoding drops and only a fresh header read recovers. A missing table, checked via the defined-table bitmask, or an unsupported marker such as a progressive frame has to make the header read return 0xFFFFFFFF. One-component output differs by entry point. The interleaved call inverts grey samples (255 minus the sample), while the planar L_Decoder leaves them upright, which m_bUprightGrey records.

Copying needs thought. The read-ahead bytes belong to the source object. So the copy takes the Huffman tables, component ids, restart and row counters and the frame and end-of-image flags, but resets the stream position, clears m_bDecoding and the bit reader, and drops the output plane pointers. A copy therefore never resumes decoding the other object's image. That copying goes through std::tie, so the implementation file needs <tuple>. Callers such as the preview reading that reads embedded thumbnails probably want to move onto this decoder, and that code still needs a look.

Tests should pin down several things. Streams this encoder writes should decode back to the expected size, components, density and band size, across the three sampling layouts and with and without the YCbCr transform. Restart intervals should decode correctly. A truncated scan should fail instead of returning padded zeros. A progressive stream or one missing a Huffman or quantisation table should be rejected at the header. Grey output should come out inverted from the interleaved call and upright from the planar one. The remaining-rows count should reach zero exactly at the last band. A copied filter should refuse to continue a decode until it reads its own header.